The home-page link label on the Kabbalah numerology save window has an unscoped style sheet (blue text, underline). It should style only that label, never anything under it, matching how the suite wants a widget's own styling to behave.

In frmKabbalahNumerologySave::CreateControls, Label1 gets its object name, its link style and centring, and then a style sheet of bare declarations: a dark blue colour and an underline. A sheet without a selector probably reaches more than the label itself, such as children or popups parented to it. So the blue underline could spread wherever the label's sheet cascades. Scoping the rule to the label's object name keeps it on the label alone.

Rather than hand-writing an id selector here, I route it through a shared helper in style.h, SetOwnStyleSheet. It wraps the declarations in a rule keyed on the widget's object name and asserts that the name is set. Label1 gets its name earlier in CreateControls, so the assertion holds, but the name must stay set before the call. Other forms that set bare sheets probably want the same treatment and still need a look. A test should pin down that the label still shows the blue underline.